The customer endpoints for moving funds and for promised payments read the money amount as a plain double and pass it to the core unchanged, where it goes out as a double too. A value that is not an exact amount, with more digits than hundredths or a fraction that rounds away, reaches the core looking like a different sum than the customer sent. These requests should carry whole hundredths end to end. A body whose amount is not a real amount should be refused when it is decoded, with an error that names the field and shows the value.

Today PostMoveFunds reads "amount" with a plain Field call into d.Amount, and PostPromisedPayment reads "value" into d.Value, both as doubles. The core then writes them with Writer::Double. The core side is moving to common::money::Hundredths: MoveFundsData, PromisedPaymentData and CorePayment now hold a Hundredths, and the writers emit FormatHundredths as raw JSON. So the handlers have to produce a Hundredths. The conversion also has to happen in one place, at the edge, so the amount is rounded only once.

I mean to add a small AmountField helper beside the handlers. It reads the field as a double and returns at once if the reader has already failed. It then asks common::money::ExactHundredths for the count. If no count comes back, it calls j.Fail with a message that names the field and prints the double through FormatDouble, so the body is rejected rather than sent on. I use this helper instead of giving the reader a Hundredths overload, because the chained Field style only covers plain types and this check concerns money, not JSON. This breaks the chained call in two: the id fields still chain, and the amount comes after them as a separate statement. Because the helper checks j.ok() first, an earlier failure is not overwritten.

Edge cases are values that are not finite, values with more than two decimals, and values too large to hold as hundredths. I expect ExactHundredths to cover all of these, though what it treats as exact still needs a look. Tests and fixtures that build these structs with doubles must now build Hundredths. A handler test should pin that an amount such as 5.00 reaches the core as 500 hundredths, and that an inexact amount fails decoding with the field named in the error.